The sample channel's vocabulary is muddled. "Frame" means both a PCM frame and a picture the receiver draws, so the schedule the receiver hands the reader reads like audio framing, and the reader's helpers end up with names like frame_frames. "Note" undersells what is carried, which is everything the capture program has said. The two ends also carry hand-written cleanup and repeated guards for a missing state. Rename the drawing schedule and the messages in terms of what they are, and make the channel's resource handling plainer, with no change to how chunks flow.

Today the schedule the receiver hands over is a FrameSchedule with a `frame` time point and a `period`. SampleReceiver::set_frame_schedule stores it in ChannelState::frames, and SampleSender::frame_schedule reads it back. In this file "frame" means a drawn picture, but in the reader it also means a PCM frame, which is how a constructor argument came to be called frame_frames. I'm naming the picture side after drawing: DrawSchedule with `at` and `period`, stored as `draws`, and reached through draw_schedule and set_draw_schedule. In the same way, the sender's `note` becomes `messages`, set through set_messages, read through messages() and, once the sender is gone, final_messages(). next_after keeps its arithmetic and only reads `at` where it read `frame`.

The eventfd is an int in ChannelState, closed by a hand-written destructor, and that destructor is why copying is deleted by hand. I'm turning it into the project's UniqueFd from common/unique_fd.hpp. With that, the destructor and the deleted copy operations go, and the two raw syscalls, write in wake_receiver and read in wake, take wake_fd.get(). The "no descriptor" checks in sleep and wake change from `wake_fd < 0` to testing the UniqueFd itself, which I expect is false when eventfd failed. I still need to check that UniqueFd really treats -1 that way.

Both ends also define their own move assignment and destructor in this file: the destructor just calls release(), and the assignment calls it before taking the other's state. I'm taking these out of the source. They still have to exist, probably inline or behind a custom deleter in the header, because a sender going out of scope has to end the stream. The test that moves a sender into an inner scope and then expects final_messages() to be "" pins this down. I need to make sure the header gives both ends that behaviour.

Next are the `if (!state_)` guards on nearly every method. A moved-from or released end used to answer calmly with disconnected, nullopt, an empty string or -1. I'm dropping those guards, so calling these methods on an end with no state becomes a caller error rather than something the channel hides. The one case callers do rely on is send after finish, which must still hand the chunk back, and the test checks exactly that. So send keeps whatever null handling it already has, and I'll confirm that. I'll also check the frame loop and reader for any calls through a moved-from end.

set_frame_schedule also silently ignored a schedule whose period was not positive. next_after divides by `period`, so storing a zero period and then asking for the next drawing would divide by zero. If the receiver method no longer filters it, the rule has to live somewhere else: in whoever builds the schedule, or as a documented precondition. Before I drop the filter I need to see how the frame loop computes its period and make sure a zero period cannot reach the channel.

For the tests, I'm folding value, empty and disconnected ordering together with finishing. That test checks that the messages are visible while the stream runs, that final_messages() is nullopt until finish, that it then holds the finish text, that queued chunks still arrive before disconnected, and that send after finish hands the chunk back. A second test covers releasing either end: a dropped sender leaves final_messages() at "", and a dropped receiver makes send hand the chunk back. The silence-dropping test should exercise the renamed schedule, checking that the sender sees nothing until the receiver tells it when it draws.